The list-timing benchmark measures an asset-list load that the application no longer performs. It times its own cache and row builder, so the figure says nothing about how long the real list window takes to open. It should time the window's actual load instead.

Right now listTimes builds its own depreciation::AnnualResultsCache and calls loadAssetRows with it. It then prints the row count and cache.filesReadLastRefresh(). The asset-list code is being reshaped: the present-value lookup becomes depreciation::presentValueLookup, which keeps a static cache keyed on the company's DBF folder. Rows become typed AssetListRow values, and their texts come from assetListTexts. The old entry point the benchmark calls goes away, so the benchmark has to follow.

I'd rather not rebuild a private pipeline here, because that is exactly how it drifted from the product. So I'll time UcitajOsnovnaSredstva(program, presentValueLookup(program)). That call gathers the present values, reads the rows and builds their texts, which is the window's work. The count then comes from program.AOSNOVNASREDSTVA.size(). Because the static cache lives inside presentValueLookup, the files-read count is no longer reachable, so I drop it and the annual_results_cache include with it. The lookup's refresh now falls inside the timed span, which I want. One thing still needs a look: this load goes through the progress box, and that should work under the benchmark's setup.